The shared header hod/modCommon.h holds unrelated things in one place: byte order and the bounded reader, the platform interface, text forms and file writing. Every part pulls in all of it even when it needs one piece, and the RecordList accessors viewing() and bytes() break the capitalised method naming. Each part should include only what it uses, and those accessors should follow the project's naming.

This test file includes hod/modCommon.h to get byte handling, text formatting and file-writing helpers. That header is being split into byte_reader.h, platform.h, text_forms.h and file_output.h, and the parsed model moves out of the walker header into its own file. So this file has to name the narrower headers. From what the tests touch, it probably needs byte_reader.h, text_forms.h and file_output.h but not platform.h. That is worth a compile check rather than just trusting my guess, because a missing include could hide behind some other header that happens to pull it in. I am not keeping modCommon.h around as a header that just forwards to the new ones. The point of the split is that each dependency becomes visible, so every includer across builder, writer, preview and fuzz gets edited to name exactly what it uses.

In the same pass, RecordList's viewing() and bytes() become Viewing() and Bytes(), matching Owned(). The walker calls them in FirstOutside, the star-map preview and the point-star preview, so those call sites change too. Standard-container members like size(), begin(), at() and empty() stay lowercase, since range-for and iterator constructors depend on them. The existing test already pins the behaviour: a viewed list reports Viewing() as true and exposes 56 stored bytes for two records, and an owned list or a copy that has been mutated does not. Updating the names in that test is enough.